A few captions in the application have always carried a Latin letter inside a Greek word, such as "Ε&μβoλιασμοί" in the child register's menu, "Εμβoλιασμοί" on the printouts, "Yπενθ&υμίσεις", "Eύ&ρεση", and the login note. They must keep reading exactly as they do today. Right now each file keeps its own scattered copy, and some have only an ad hoc comment. They should be kept in one place so nobody "corrects" them by accident, and a test should guard them.

Today the child register's Commands table holds the vaccinations entry with a plain Greek button text and a menu text, "Ε&μβoλιασμοί", whose odd letter is only visible on close inspection. The constructor builds each QAction from Commands[i].menuItem through QString::fromUtf8. The same kind of quirk is repeated elsewhere. The printouts window has its own literal, the income and expense windows each define a local LatinFind, and the login window has a LoginCaseNote. All of them live in separate files, so someone tidying spelling could easily normalise one and break the way it has always read. I am gathering these into a shared captions header and pointing each use at it.

In this file I keep the table layout and set the vaccinations menuItem to nullptr, with a comment naming captions::VaccinationsItem. The QAction construction then falls back to that constant when the pointer is null. I am not changing the whole table to QString, which keeps the edit small. The catch is that any other reader of menuItem must also handle a null pointer, and that still needs a look. The test should open each window and check that some label, button, group box title or action text matches the exact historical string. For TForm18, the keyboard helper has to stop at the register window itself instead of clicking a button.